The two slider conversions, the speed slider's clock period and a view slider's angle, sit with the page layout code even though they are about motion and have nothing to do with layout. They should live with the motion schedule, so that code needing them does not have to pull in layout. Their behaviour must stay exactly as it is.

Today tickInterval and sliderAngle are defined in the page layout source and declared in its header. Both clamp the position to 0..100. tickInterval returns 1000 / (p / 10 + 1), and sliderAngle returns (p - 50) * 9 / 5 in integer arithmetic, converted to double. Neither has anything to do with dialog units or control extents. Their natural home is the motion schedule, which already owns frame parameters. I'm moving the definitions there unchanged, clamp included, and adding <algorithm> for std::clamp. The declarations go into the motion schedule header, with comments that spell out the whole-number results and the clamping at the ends.

The pages probably still call these functions next to their layout code. Rather than touching every caller, I'll have the page layout header include the motion schedule header. The layout source's top comment should drop its mention of the slider conversions. Tests should fix the values at the ends: 1000 at 0, 90 at 100, -90 and 90 for the angle. They should also check that a negative position or one above 100 gives the same result as the nearer end. For the angle, truncation toward zero matters, for example at positions 49 and 51.